The isotropic film operation tests carry two cases that exercise the general workspace undo/redo machinery rather than anything specific to film deposition or etching. One applies an isotropic deposition, then undoes and redoes it. The other chains deposition, etching and CVD and walks the stacks back and forth. Every such case builds a volume and runs full simulations, so the suite is slower and more repetitive than it needs to be. I want this file reduced to the checks that are about film operations themselves, as part of the wider tidy-up of overlapping tests.

Today the fixture in this file has two undo/redo cases. DepositionAppliesUndoRestoresRedoReapplies activates process 13, then checks the log lines, the resulting material ids against expectedAfter, the undo name and the last-process record. It then undoes and redoes. SuccessiveProcessesUndoAndRedoInOrder runs 13, 14 and 33 in turn, changing material and thickness between steps, and checks that three undos pass through every intermediate state and that three redos come back through afterEtching to afterCvd. Each one pays for several full film simulations. Most of what they assert is about the undo/redo stack and volume records, not about isotropic film behaviour. The point of the tidy-up is to keep one focused test per behaviour instead of several overlapping ones.

I am dropping both cases rather than merging them into one, which is what I do in the other test files this round. CvdReportsTheDepositionIdAndEtchingMarksSiliconLatticeOutdated stays, along with whatever follows it. It already activates film operations and checks what is specific to them. Some assertions go away with the two cases: the exact log lines for "Isotropic Deposition", the getLastProcess record for id 13, and the check that the deposition result matches expectedAfter. That loses them here, so I still need to check whether the surviving test or a general workspace undo/redo test covers them. If not, the expectedAfter comparison for deposition and etching is probably worth folding into the remaining test rather than losing.

Removing the tests may leave parts of the fixture or helpers unused, such as expectedAfter, the thickness and material members, or the kMetal and kSi constants. The compiler may then warn about unused anonymous-namespace functions. I need to check what the remaining test still references and delete anything left dead. No production code changes. The test I want kept is the one that fixes behaviour unique to these operations: CVD reporting the deposition id and etching marking the silicon lattice as outdated.